The process abstraction has no way to write to the program's standard output. Code that needs to print results or usage text to a console cannot do so through the platform layer. That also rules out checking such output in host-side tests. Writing to stdout should work on both the real Win32 backend and the host test backend.

The Process interface today covers the command line, the module, launching programs and the access token. It has nothing for standard output. Any caller that wants to print has to go around the abstraction and call Win32 directly, which the host backend cannot intercept. I'll add one more virtual on Process that takes raw bytes as a string_view and returns a Status, like the other calls. Keeping it at the byte level means the caller decides the encoding. Win32Process gets the handle from GetStdHandle(STD_OUTPUT_HANDLE) and calls WriteFile. HostProcess records the bytes in the machine's outbox so tests can read them back.

The edge case is a GUI-subsystem program started without a console. GetStdHandle can then return null or INVALID_HANDLE_VALUE, and I map both to ERROR_INVALID_HANDLE. I'll document this in the header comment so callers expect it. A WriteFile failure returns GetLastError(). Every Process subclass has to implement the new method, and there are probably other test doubles that still need checking. A test should pin down that the host backend records the exact bytes and returns success.